The blob cache parks blobs that wait between parts as named files in a private folder under TMPDIR. If the process is killed while blobs are waiting, those files and the folder stay on disk with the blobs' bytes in them. A burst of waiting blobs can also hold dozens of descriptors. Nothing a blob writes should outlive the process. The cache should keep only a handful of descriptors however many blobs wait, every blob must still arrive whole, and concurrent writers on several threads must work without data races.

Today each cache file is a TBlobFileHandle: a descriptor opened without a name in a private folder. PrivateFolder makes that folder with mkdtemp under TMPDIR, or /tmp, as qx7blobs-XXXXXX. When a file sits idle and the cache wants its descriptor back, Park links it through /proc/self/fd into the folder as parked-N and closes it. Reopen opens it again by name and unlinks it. The openBlobFiles counter tracks how many are open. The current burst test only promises that the descriptor count stays within before + 40. The old "no name" test checks st_nlink == 0 and mode 0600 on an open file, and checks that the folder is empty and disappears at shut-down.

The cause is parking itself. A parked blob is a named file by design, and only the handle's destructor or Reopen removes the name. SIGKILL runs neither, so every blob parked at that moment leaves its bytes in TMPDIR. Cleaning the folder at the next start would not help, because another process cannot tell whose folder it is. Raising the descriptor limit only moves the ceiling. I would rather the cache files never have a name at all. They should keep their bytes in one store per process that all streams share through a single descriptor. Shut-down frees the files, and the store's descriptor closes with the last of them. That removes the private folder, the parked names and the per-file descriptors together. It also lets the burst bound tighten to before + 2.

That design changes what Handle means. Two streams now return the same handle, so any test that told files apart by descriptor must compare bytes instead. In the case where B takes the blob from A, A keeps writing into its dropped orphan. After A writes "XXXXXXXXXX", B's content must still be "Photo@7", the other blob's must still be "Logo@8", and A's own content must be exactly what it wrote. That is the real promise, and the old EXPECT_NE on handles no longer expresses it.

Threads need care. Many writers now share one store, so whatever the cache does to a blob's bytes under its lock must be ordered after the last write to that blob made by a thread that has since released its stream. I want a test where a writer thread writes a part and drops its stream. The main thread then learns of it only through a relaxed flag and starts more blobs than the cache keeps descriptors for. Under ThreadSanitizer, the cache's own synchronisation must order the two. A second test runs four threads of 40 blobs, each blob taking three parts. Every blob must end up "ABCDEF", and a refusal with ProcessErrorException is counted as a loss, which the test does not allow.

For the kill case I fork a child with TMPDIR pointed at a fresh mkdtemp folder. The child starts 100 blobs, gives each a second part, signals through a pipe, and pauses. The parent kills it with SIGKILL and expects the folder to be empty when walked recursively. The burst test grows as well: every incomplete blob waits again between a second and a last part. The descriptor count must hold at before + 2 after the second parts, and the 294 blobs that are not complete must each read "ABCDEF".

The old no-name test gives way to one where two streams share a handle and the descriptor count is before + 1. After TearDown, BlobCacheSlotCount is 0 and the count is back to before. In the cache source, the file-handle class, the folder field, PrivateFolder and the includes they need all go. The reference-blob layer probably wants a matching check: a thousand blobs in interleaved parts, none refused with code 361, all whole, and at most four extra descriptors.